When the app is killed or crashes while saving its settings, the hidden temporary file that the save was writing stays in the settings folder for good. Every interrupted save adds one more, and nothing ever clears them. A failure to flush the folder after the rename is also ignored, so a save can report success without being durable. The settings save should clear temporaries left by saves that died. It must not disturb a save that another running instance is still writing, and it should report every step that fails. It should also behave like the other atomic saves in the app.

Today writeFileAtomically makes the temporary itself. It calls mkstemp on a hidden ".name.XXXXXX" next to the target and writes the UTF-8 text in a loop that retries on EINTR. Then it runs fsync, close and rename, and finally opens the folder and fsyncs it. On a failure it closes and unlinks the temporary, but only if the process is still alive to do so. If the process is killed between mkstemp and rename, the file is orphaned, and because the name is random, later saves never look at it again. The folder fsync at the end is best-effort: if open or fsync on the folder fails, the function still returns ok.

The archive save in ZipWriter has the same problem, and its open, fsync, rename and syncFolder steps are a second copy of this logic. So I want one shared temporary-file helper in the platform layer and use it from both places. It should own the handle, carry the mode (0600 here, as mkstemp gives today) and do flush, close, rename and folder sync in one commit that reports which step failed. It should also remove its file when it is dropped without a commit. The caller then writes through getHandle and maps each outcome to its own message: "cannot flush", "cannot replace", "cannot sync the folder of". The write loop keeps its own "cannot write" message built from errnoText. I do not want to keep open-coding cleanup in every error branch; that is how the two copies drift apart.

Before creating a new temporary, the folder gets a sweep that removes stale temporaries. The hard part is telling a dead save from a live one, because a second instance may be saving into the same folder at that moment and must keep its file. How the helper recognises a live one, probably with a lock held on the open file, needs a careful look. The sweep should also touch only names the helper itself produces, never the user's own files.

Some edge cases. After the switch over the outcomes there is still a fallback failure, so an outcome added later cannot fall through into success. On an early return from the write loop, the helper must remove the temporary; I need to confirm its destructor really unlinks when commit was never reached. The folder-sync failure now becomes an error where it used to be swallowed, and callers of saveAppSettings may show it to the user, so that wording should be checked.

Tests should pin down several things. A leftover temporary from a killed save is gone after the next save. A temporary held open by a concurrent save survives the sweep. A failed write leaves the old settings file untouched and no temporary behind. The saved file has the expected contents and mode 0600.